The tests for long inputs to DXTraceA check each limit on its own. The long-file-name case passes no message, and the long-calling-line case uses a one-letter file name. Nothing shows what happens when both are at their limits together: how the debug output line and the message box come out when a 5,000-character file name meets a 1,023-character message. I want one test that drives both limits in a single call and pins the exact output line and box text, so the buffers' interplay stays fixed.

Right now LongFileNameIsCutToTheBuffers calls DXTraceA with a 5,000-character file name and a null message. It expects the output line's prefix cut to 2,999 characters followed directly by "hr=E_FAIL (0x80004005)\n", and a box with no Calling line. Separately, CallingLineIsCutTo1023Characters uses file "f", line 9 and a 1,023-character message, and checks only the box, where "Calling: " plus the first 1,014 message characters runs straight into QUESTION. Neither test looks at the debug output when both inputs are long, so any coupling between the prefix buffer and the message goes unchecked.

Instead of adding a third test, I fold the second one into the first and rename it, since they share the setup. One call now passes the long file, line 3, E_FAIL and the 1,023-character message with the box shown. For the output line, the expectation is file.substr(0, 2999), then the whole message, then " hr=E_FAIL (0x80004005)\n". With a message present there is a space before "hr=", just as in the directsound example elsewhere in the file. So the prefix is capped at 2,999 but the message is not cut in the output line. For the box, the file name is cut to 259, and the calling line is cut to 1,023 characters in total. "Calling: " takes 9 of those, leaving 1,014 for the message, and the line's own break is what falls off. QUESTION therefore follows the truncated message with no newline between them. I spell that out in the comment because it is the subtle edge.

The test must still assert that exactly one question is asked before indexing into it. The old CallingLineIsCutTo1023Characters goes away entirely so its coverage is not duplicated. Nothing else in this file needs to move.